Two commands that read settings input each carry their own copy of the same logic. Each separately checks whether a file starts like JSON, separately defines the 1 MiB limit for settings text, and separately truncates and recognises configuration-file bytes with the same error message. The copies can drift apart. They should share one definition, so that every command accepts and rejects the same files with the same messages.

In this file, RunShow loads the file, cuts it to receiveBufferSize, and calls RecogniseConfigFile. It prints "is not a configuration file (status)" and returns exitNotSettings unless the file is Detected and complete. RunBuild has a local largestSettingsText of 1u << 20 and an anonymous-namespace startsLikeJson that skips space, tab, CR and LF and then checks for '{'. The loadInput function in the other command file repeats all three pieces: the constant, an inline JSON sniff loop, and the truncate-and-recognise block. Those duplicates are the problem.

I'll move the constant into the shared header as an inline constexpr. StartsLikeJson and RecogniseConfigBytes go beside LoadFile. RecogniseConfigBytes takes the path, the byte vector and an out ReplyOutcome, so both callers keep the outcome and still get the truncation and the printed message. I could have kept the sniff loop in loadInput, but its break-based form should match the shared function exactly. Both return false or leave isJson false for all-whitespace or empty input, probably because isJson defaults to false. Tests should pin down a few cases. A leading BOM or any non-whitespace byte before '{' should not count as JSON. Config bytes longer than 8192 should still be truncated before recognition. The error text and the exitNotSettings code should stay the same in both commands. RunBuild's size and JSON check and its message should not change.